The main window has no pages for working with a logger directly. A user cannot program a logger, monitor it, or keep notes on it, and there is no admin notepad. The dialogs for setting the logger clock (with or without a delayed start), working out fill time, presetting the accumulator, restarting the logger and presetting the strobe cannot be reached from the window either. These logger pages and their menu items should live in the main window, run their jobs against the window's current logger address, and be disabled while another job is running.

Today the main window header declares the data, Dornick, help and diagnostics pieces and a `Busy()` flag. While a job runs, that flag disables whatever would start another job or change the project. Nothing in the window owns a programming, monitor or notepad page, and no entry points exist for logger actions such as setting the clock, restarting, strobe preset, accumulator preset or the fill-time calculator. The constructor builds pages and file handlers, then automation. The logger pages fit there, built by a new `BuildLoggerPages()` in a separate source file so this class does not grow further.

The window keeps raw pointers to the four pages, `programmingPage_`, `monitorPage_`, `notepadPage_` and `adminNotepadPage_`, and exposes them through accessors so automation and tests can reach them. I forward-declare the page classes and `TLoggerActions` rather than including their headers. `LoggerActions()` returns a `TLoggerActions` by value, and a forward declaration is enough for that declaration. Any source file that calls it probably needs the full definition. The pages and dialogs use it to run jobs against the window's address, so that logic is not duplicated in each page.

`OpenSetClockDialog` takes an optional `TProgrammingChoices`. One dialog then serves both a plain clock set and a delayed-start programming run, which is why the window includes `workflows/Programming.h` and `<optional>`. The fill-time calculator needs the memory size from a status header. So the window caches the last one read in `lastStatusHeader_`, which stays empty until a status read happens. Anything that opens the calculator without a header in hand has to handle that empty case.

`UpdateLoggerPagesBusy()` has to run wherever `busy_` changes, so the pages grey out their actions during a job. That call site still needs checking. A test should pin down that each page exists after construction, that the pages' controls are disabled while `Busy()` is true and enabled again afterwards, and that the set-clock path with choices and the path without them behave differently.